When a level source is not valid JSON, the compiler reports only a byte offset and does not name the file. A number too large for a float, such as 1e300, silently becomes infinity in the level. Both should fail with one clear line that names the file, the object and the value.

Today a parse error goes through Fail with an empty object name and the text "not valid json at byte N". That message does not name the source and leaves the author counting bytes. I want to pass myPath, the text and the offset to JsonSourceError::Describe, which probably turns the offset into a readable location, and push its line straight into myResult.myErrors. The rapidjson message stays in the line. Numbers are a separate gap. rapidjson accepts 1e300 as a double, but the readers take floats, so GetFloat gives infinity and the value reaches the level.

I could check in ReadVector and every other reader, but that spreads the check across many places and is easy to miss in one. Instead I check the whole document once, after the is-an-object check and before ScanAssets and ReadMaterials, and return if anything fails. CheckFiniteNumbers recurses through arrays and objects and builds a path such as "At"[2]. It names top-level Blocks entries by index and Objects entries by "Name" where they have one, so its lines match the other faults. It keeps going after the first failure so that every bad number is reported. The tests should pin the Lamp case, "At"[2]: 1e+300 is not a finite number, and a malformed source whose error line names the file.